When the view is panned back and forth by whole pixels, the number of shapes the canvas believes it draws drifts away from what a full redraw of the same view would count. That number decides how much a pan may redraw before a full redraw is cheaper. After many pans it has to stay correct, and tests need a way to read it.

A scrolled pan only redraws the strip that comes into view. The canvas keeps a running count of the shapes it draws, and that count sets the limit beyond which a full redraw is the better choice. At present the count is probably updated unevenly as shapes scroll in and out. Shapes that cross the edge of the strip, or lines and rectangle outlines whose bounds reach past the view, could be counted again when they come back in, or never taken off when they leave. Repeated back-and-forth pans would then make the count grow or shrink. I want the count kept exactly on every pan, not reset now and then by forcing full redraws, because forcing them would throw away what scrolling saves.

I'll expose the count through a const accessor, shapesDrawnCount, next to fullRedrawCount, and make the pan bookkeeping add and remove shapes against the same test a full redraw uses. The test draws 40 shapes, alternating lines and rectangles, some starting off-screen at negative x. It then makes ten rounds of four 15-unit pans one way and four back. It checks that fullRedrawCount did not change, so every pan really scrolled. It checks that the count matches the first one, and that it still matches after a Refresh and a full redraw.